When an equilibrium scour formula comes out negative, the results row prints the negative depth as if it were a real scour. That reads wrongly to a user. The row should say there is no scour and give the formula's number. Tables of numbers, such as a batch's cells, should still get the plain negative number.

Today FilaErosion takes the TValor as given and wraps it in a row with stem OutpErosMaxi<k>, so a negative result shows as something like "-1.31" next to "Erosión máxima de equilibrio". A negative number is no depth. The fix is to rewrite the text when valor.numero holds a negative value, to "sin erosión (la fórmula da … m)". The number stays in the row, so anything reading the number rather than the text still sees it. The formatted text may carry leading spaces from Numero's width, so I trim them with find_first_not_of, and I fall back to the whole text if it is all spaces.

Callers that write a table of numbers need the bare value, so I add TextoDeTabla. For a row whose tallo starts with "OutpErosMaxi" and whose number is negative, it reformats the number with Numero(…, 5, 2). For every other row it returns fila.valor. The batch writers probably need switching to it. Tests should pin down the shown text for a negative depth, check that positive rows are unchanged, and check that TextoDeTabla returns the number.